The game server always listens on every network address of the machine. Someone running it on a shared or multi-homed host cannot confine it to one interface, for example loopback only for local testing. Users want a command-line option `--address` that takes a dotted IPv4 address to listen on. When the option is not given, the server should keep listening on every address.

Today the command line sets only the port and the state file. `o.port` overrides `origin.port` before `check(origin)` runs and the configuration is read. `ConfigOrigin` has no field for an address, and the socket host always calls `Listener::listenOn` with `loopbackOnly` false, so the socket binds to any address. I add an `address` string to `Options` and give it an `--address` option that `CLI::ValidIPV4` validates. When the string is non-empty it goes into the new `origin.address`, the same way `o.port` overrides `origin.port`. I keep the empty string as "every address" instead of defaulting it to 0.0.0.0. That way the origin only carries an address when the user gave one, and the host falls back to the existing `listenOn` path otherwise.

ValidIPV4 catches malformed input early. `listenAt` still rejects an address that `inet_pton` cannot parse, and binding can still fail for an address the machine does not have, so that failure needs a clear message. A test should check that the flag rejects text that is not an IPv4 address, that it binds 127.0.0.1 when given, and that leaving it out keeps the any-address behaviour.